When a conversion runs, the worker switches the engine's stored overwrite setting off and switches it back on at the end. That rewrites a setting the user owns. If the run never reaches its end, the stored setting can stay off. The run should keep old recordings from being deleted to make room without touching the stored setting at all. It must let go when the run ends, including on cancel. Also, when a folder fails because its drive is full, the log should name the drive, its free and total space, the space kept free, and about how much free space a retry of that folder needs.

Today the worker opens a run with "SetUseOverwrite 0" and closes it with "SetUseOverwrite 1", even after a cancel. If the setting was already off, it skips both calls, so a second run with overwrite off makes no such call and leaves it off. The intent is sound: a conversion must never free room by deleting earlier recordings. The cost is that the user's persisted setting is flipped on every run. The small-drive test's message "the stored setting is back after the run" shows the current design accepts that, and only promises to restore it afterwards.

That promise is the weak part. Anything that keeps the closing call from running leaves the stored value wrong until someone notices. It also forces the worker to read the stored value to decide whether to restore it, and that is where the skip-if-already-off branch comes from. I would rather the engine hold overwrite off in memory for the length of the run. The stored value then stays what the user set, and there is nothing to restore. Reading the engine, the interface offers no way to store such a hold, so it lives only in memory. I'll model it as a paired call, HoldOverwriteOff with 1 at the start and 0 at the end. It is taken unconditionally, exactly once per run, whatever the stored setting says. The fake engine tracks it as overwriteHeldOff.

The tests change to match. The expected call sequence for a single folder starts with "HoldOverwriteOff 1" before GetMediaDrive and ends with "HoldOverwriteOff 0" after DeleteChannel. The overwrite test checks that the hold is on while frames arrive, that it is released after a cancelled run, and that "HoldOverwriteOff 1" appears once. The cancel-between-files test's tail becomes StopRecording, DeleteChannel, then "HoldOverwriteOff 0". In the small-drive test, the stored setting should still read true after the run, and the failure message now reads as "the stored setting was changed by the run".

The second need comes from the recording-trouble cases. When the engine reports status 14, during recording or at stop, the folder is kept, but the log only says it failed. The user cannot tell whether the drive ran out or by how much. I'll add one line naming the drive, its free and total MiB from the engine's space query, and the MiB kept free. The line also gives what a retry needs: the kept-free minimum plus the folder's remaining .nmd and .nmt size, rounded up to whole MiB. Rounding up matters, because a few bytes over a MiB boundary must not under-promise.

The test's expected log size grows by one whenever either status list contains 14. The exact text is checked only when the log has three lines, meaning a kept folder that was full. Each case sets engine.space to 1500 free of 9000. The retry figure is computed from the actual file sizes, the same way the worker should. The expected text is "Drive D is full: 1500 MiB free of 9000 MiB, 2048 MiB kept free. Converting this folder again needs about N MiB free on drive D." I still need to check that the fake's minFreeMiB is what yields 2048 there.

Edge cases: a cancel mid-folder still has to release the hold, so the release belongs in the same cleanup path that already runs after a cancel. A full status reported only at stop must produce the line just as one seen mid-recording does. When the space query itself fails, the worker probably still logs the failure without the room figures, and I want to confirm how the engine signals that. Other engine implementations also need the new hold call, and the real engine still needs a look to make sure its hold really keeps recordings from being deleted without writing the setting.